The host code that serves the "tavra" page scheme releases its GLib objects by hand. In the scheme handler, the bytes, the memory stream and the URI scheme response are each unreferenced at the end of the function. The rest of the host is moving to scoped ownership, and this handler should match. Its references should be dropped automatically on every path out of the function, so that a later early return cannot leak them.

Right now `answer` builds a GBytes from the reply body, wraps it in a memory input stream, creates a WebKitURISchemeResponse from the stream, sets the status, content type and headers, and finishes the request. Then it calls g_object_unref on the response and stream and g_bytes_unref on the bytes. That works only while nothing returns early. Other host code is switching to g_autoptr, g_autofree and GObjectPtr, and this handler should use the same ownership style.

I'll declare all three as g_autoptr(GBytes), g_autoptr(GInputStream) and g_autoptr(WebKitURISchemeResponse) and delete the three trailing unrefs. They are released in reverse order of declaration, so the response goes first, then the stream, then the bytes. That is the same order as now, and each object holds its own reference to the one below it anyway.

The SoupMessageHeaders object needs a look. I haven't checked whether webkit_uri_scheme_response_set_http_headers takes ownership of it. I'll leave it as it is rather than guess.

Behaviour should not change. A test should still get the same body, status, reason and content type from a scheme request. Under a leak checker, it should also show no leaked bytes, streams or responses after repeated requests.